Reading the window's picture back from the X server is slow. It calls XGetPixel once for every pixel, and the test that checks frames sent in part reads the window back several times. On a slow run that can push frames past the interval after which a frame is sent whole. The readback should be fast for the common 32-bit layout and stay correct for other layouts.

QueryWindowPicture fetches an XImage and fills the pixel vector by calling XGetPixel for each x and y, masking the result to 24 bits. XGetPixel goes through a function pointer and handles every possible format, so a full window costs a lot. The test reads back after every step. When the run is slow, the frames stop being sent in part. I am also making that interval settable in the test so that check does not depend on speed.

When the image has 32 bits per pixel and LSBFirst byte order, I can read the four bytes straight from image->data. Each row starts at y times bytes_per_line, since rows may be padded, and each pixel is at x times 4 within the row. I read the bytes with memcpy, which avoids unaligned access and needs the cstring header. Every other format keeps the XGetPixel path, so images with other depths or byte orders read as before. The 0xFFFFFF mask applies in both paths. The reworked test should pin down that every frame after the first, except "most of the frame", goes in part: exactly 6.